Users want to try a send to the sign without a sign attached: a dry run that goes through the same protocol steps and timing as a real send, but finishes instantly. Today the only simulated serial line and virtual clock live in the test support code, so the application cannot offer this. The line simulation should be available to the product, and the tests should use that same simulation instead of keeping their own copy. That way the dry run and the tests cannot drift apart, and the timing that tests check is the timing a dry run uses.

Today `ScriptedLine` implements `link::SerialLibrary` directly and is the whole simulation. It holds a reference to a test-only `VirtualClock`. It keeps a deque of pending arrivals that `Deliver` inserts with `upper_bound`, so bytes stay sorted by arrival time and bytes with equal times keep their delivery order. `ReadByte` returns `kNoByte` while the queue is empty or the front byte's time has not yet come. `WriteByte` records the masked byte with its virtual time and then calls `onWrite`. `PortProblem` always returns an empty string. Apart from the recording, none of this is test-specific, and a dry run needs exactly this behaviour.

My plan is to move the clock into the link layer as a `Pacer` whose `WaitOneMillisecond` only advances a counter. The line behaviour goes into a link-level `VirtualLine` that takes that clock. `ScriptedLine` then derives from `VirtualLine` and keeps only what tests care about: `writes_`, `calls_` and `reads_`. `OpenPort`, `WriteByte` and `ReadByte` record first and then delegate. `OpenPort` now forwards to `VirtualLine::OpenPort` instead of returning `kOk` itself, so tests go through the same port handling a dry run does. I could instead copy the simulation into the product, but that means two copies that can drift apart. Putting the recording into `VirtualLine` would leave product code carrying state that only tests read.

`Deliver`, `onWrite` and `Now` leave `ScriptedLine`, so `VirtualLine` probably has to offer them with the same meaning. That includes keeping equal-time arrivals in order and calling `onWrite` after a byte is written. `HandshakingSign` relies on both. A `using link::VirtualClock` keeps existing test code compiling inside `velnar::testing`. The old test clock header needs a look: its call sites may use an advance method that the pacer does not have. While I am in the file, I will move `kFrameTimeoutMs` to the top of the private section. I will also note in the `HandshakingSign` comment that it drops a partial frame once the line stays quiet past that timeout.

The existing tests should pass unchanged, since they pin write times, call order and read counts. I would add checks that a byte delivered for a future time is not readable before that time. Two bytes delivered for the same time should come out in delivery order. `OpenPort` should still be recorded as "OpenPort(1)" while returning what the virtual line returns.